The HTTP plugin rejects resource ids it has never handed out, but it does not reliably reject an id of the wrong kind. A response id passed to fetch_send, or a spent request id passed to fetch_read_body, should fail the way an unknown id does, with the message "resource id N is invalid", so scripts get a clear error and not undefined behaviour.

Requests and responses probably share one numbered resource space. The existing UnknownResourcesAreErrors test only covers an id that was never issued, 999, for both fetch_send and fetch_read_body. What I can't confirm is what happens when a real id reaches the wrong command. That means a response's rid given to fetch_send, or a request's rid given to fetch_read_body after the request has been sent. The lookup may check only that the id exists and not what it names, and then it would treat a response as a request. I want the check made against the kind of resource the command expects. A wrong-kind id should get the same error as a missing one, so callers see a single failure mode. Sending a request should also use up its id.

I'm widening the test and renaming it UnknownOrMisplacedResourcesAreErrors. It fetches "/hello", sends the request, and then resends using the response's rid. That resend must fail, and the message must be exactly "resource id " followed by the dumped rid and " is invalid". Reading a body with the used request rid must fail. Reading with the response rid must still succeed, which proves the response id stays valid for the command it belongs to.